On the settings page, Page Down and Page Up do nothing when the keyboard focus sits on a control outside the page, such as a section tab above it. The keys should scroll the page from anywhere in the window. The page itself should stay out of the Tab order.

Today SettingsView builds its QScrollArea with Qt::NoFocus, so Tab skips it and screen readers never land on a nameless stop. The cost is that the area never has the focus, so QScrollArea's own handling of Up, Down, Page Up and Page Down never runs. With a section tab or a control outside the area holding the keyboard, those keys scroll nothing. The helper PageScroll::install already covers this for other pages. It keeps the area out of the Tab chain, scrolls to the control Tab reaches, and lets scroll keys that no control of the window takes scroll the area while it is shown. So I call it here instead of setting the focus policy by hand. A second local key filter would only duplicate that work.

The test puts the view in a window shorter than the page, under a button that holds the focus. It checks that the area has no TabFocus. It checks that Page Down moves the bar by one pageStep and Page Up brings it back to 0. It also checks that the focus is still on the tab after Page Up.